On 32-bit x86 our libraries leave the x87 control word exactly as the host set it, on the assumption that only exact double moves go through st(0). That is not enough. A host that unmasks invalid-operation gets a trap when a NaN result passes through st(0), and other precision settings are not covered either. Every export should give the same bits as in the default environment and raise no trap under any x87 setting a host leaves behind. It should also hand the host's control word back with no unmasked exception left pending.

Today DefaultFpEnv handles only MXCSR. It reads it, installs kMxcsrDefault (keeping the caller's sticky flags) when the control bits differ, and on exit restores the caller's control bits while keeping any flags we raised. The comment justifies leaving the x87 alone: all arithmetic is SSE2, and the only x87 work is loading a double result into st(0) for the 32-bit calling convention, which it calls exact at every precision. That reasoning misses two things. First, the convention passes doubles in st(0) between our own functions too, not just at the export boundary, so values move through the x87 many times per call. Second, a move is harmless only if it cannot trap. Loading a signaling NaN raises invalid-operation, and if the host has unmasked it, the host gets a fault in the middle of our code.

So on __i386__ I want the constructor to also read the x87 control word. It should decide whether the word is already "quiet", meaning all six exception masks are set and the precision-control field is 2 or 3 (53 or 64 bits). If it is not quiet, the constructor loads a default of 0x027F: 53-bit, round to nearest, all masked. Treating only 53 and 64 bits as quiet is deliberately conservative. A 24-bit or reserved setting also gets the default rather than relying on how each implementation treats a double load at that precision. Checking first keeps the usual path cheap: one fnstcw and a compare, in line with the MXCSR fast path. Writing the control word unconditionally would add an fldcw to every call. Saving and restoring the whole x87 environment with fnstenv/fldenv would be heavier still.

The exit path needs care. If our moves set an exception flag that the caller has unmasked, restoring the caller's control word leaves that exception pending. The host's next waiting x87 instruction would then trap, outside our code. So before restoring, I read the status word, mask it with the exception bits the caller left unmasked, clear the flags with fnclex if anything is there, and then reload the caller's word. When the caller's word was quiet we never touched it, so the exit path skips all of this.

The header comment has to be rewritten to describe this behaviour rather than the old claim. A uint16_t member holds the caller's word only on 32-bit builds. The x86-64 build stays unchanged.

The test should run every export and table row, over realistic scripts, under a set of hostile MXCSR and x87 settings. It compares bits against a copy of the library running in the default environment, and any unmasked trap shows up as SIGFPE. Under qemu-i386 the 24-bit-precision case probably has to be left out, because the emulator rounds loaded doubles to that precision where hardware does not. The DLL runner's compare path can cover that case on the Windows build. The test should also confirm that every row was actually called, so no export escapes coverage.